The batch print tool ends its report with one bare line saying how many rows to check. That does not say how many sheets and labels were printed, how many rows were left out, or which rows share which fault. The closing report should give those counts and group the rows printed not as they read by their problem, naming their line numbers. Separately, a twelve-digit code in a list is still treated as an EAN-13 missing its check digit. It should be read as a UPC-A code whose leading 0 a spreadsheet dropped, and printed as that EAN-13.

Right now, when some labels do not come out as their rows read, the tool reports each row as "file:line: message" and then closes with "tanahuda-print: 2 行を確かめてください". The exit code is 3. The per-row lines are useful, but the closing line only counts rows. Someone printing a long list cannot tell from it how much was printed or what kinds of trouble there were. I want to keep the per-row lines and the exit code, and replace the closing line with a summary. First comes one line with the number of sheets, the labels printed and the rows not printed, for example "1 枚のシートに 3 件のラベルを印刷しました。印刷しなかった行: 0 行". Then comes one line per distinct message under "印刷したが行のとおりでない", with its row count and the line numbers, like "(2 行目)".

I could list line numbers only, or count the problems overall. Grouping by the message text is better because the reader sees each fault once, with the rows it touches. I also need to keep rows that were printed wrongly apart from rows that were not printed at all. The test list has two faults, each on one row: a maker field too long on line 2, and a product name on line 3 containing a character the font lacks. The expected output is the two per-row lines, then the summary line with 0 rows unprinted, then two grouped lines. The character stays in the expected string as the escaped bytes it already is. The summary has to count labels actually placed. That should probably come from the builder's count, which the sheet-building tests now say skips rows without a name.

The second test used "490123456789", a twelve-digit code, and expected "4901234567894" in the PDF, as if a check digit had been appended. The list reading now keeps codes as written and never corrects them. A twelve-digit code is taken as UPC-A, which becomes EAN-13 by adding a leading 0. So I change the row to "490123456783", which is probably a valid UPC-A check digit, and expect "0490123456783" in the PDF. The comment above the test should say this. The rest of the test stays as it is: no JAN code complaint on line 1, the condensed long name, and the fourteen-digit row reported on line 2.

Elsewhere, the tax-line print test now expects exit code 3, and each reported line has to be either an overlap or a narrowed tax line. I should check that the new summary lines do not break that filter. The tests here should pin down the exact full stderr text, including order, counts and line lists, and the leading-zero EAN-13 that is printed.